The profile dialogs are tied to the main dialog. They take its list of tabs and call its static helpers to collect settings and to check whether saving is allowed. Because of this, the dialogs cannot be built or tested without a full set of tabs and the main dialog. They should be given what to save and when saving is allowed, so they work on their own.

Right now ProfileDialog takes a reference to the main window's QList<Tab*> and passes it straight to ProfileSaveDialog. ProfileSaveDialog then calls SolDialog::collectAllSettings(tabs) when saving. ProfileDialog::show enables the save button from SolDialog::settingsValid(). So both dialogs include SolDialog and know about Tab, even though all they need is a settings map and one yes/no answer. I will give ProfileDialog two callables: the collector type that ProfileSaveDialog defines, which it forwards, and a std::function<bool()> for validity, which it stores as a member. The header then includes ProfileSaveDialog.h for the Collector alias and drops the Tab forward declaration.

Both callables could be empty. In that case the save button stays disabled, and saving writes an empty map instead of crashing. SolDialog will build one lambda over its tabs, pass it to both dialogs, and pass &SolDialog::settingsValid as the validity check. A test should build ProfileDialog with a stub collector and a stub validity function. It should then check that the save button follows the stub's answer when shown, and that a saved profile contains the stub's values.